The split view controller cannot say where each divider may be dragged, whether a column can collapse, or which column absorbs a window resize. Other code and tests need to ask these questions and get answers that match the side columns' width limits. Only the grid column should grow or shrink with the window.

The controller already restores divider positions and hides and shows columns. It has no way to report the limits that the column widgets themselves enforce. For divider 0, between sets and grid, the bounds are simply the sets column's minimumWidth and maximumWidth. For divider 1, between grid and inspector, the bounds are measured from the right: view width, minus handleWidth, minus the inspector's maximum width gives the lower bound, and the same with its minimum width gives the upper bound. I'll compute these from the widgets at call time rather than keep copies of the numbers, so they always agree with what QSplitter enforces. Collapsing can just pass through to isCollapsible.

For the resize share, I'll treat a column as taking part when its horizontal stretch is above zero. That should be true for the grid alone, but I still need to confirm the stretch factors are set that way. The test pins the first-run bounds at a width of 1000, checks that no column can collapse, and checks that only GridColumn adjusts.